When one slot of the advanced settings cannot be read, the web views dialog reports the problem only at Close, or not clearly. The error code should appear as soon as the dialog opens, and Close should then write nothing. A test should cover this like the Tree and WebViews20 cases.

The store is changing. Connect now opens a read bracket, and a failed write now rolls back and sticks, so later writes in the same bracket also fail. Disconnect then returns that failure code instead of committing. A missing advanced settings slot therefore probably surfaces while the dialog loads rather than being hidden until Close, and I want a test that pins this down. The existing test empties a whole table per case with a plain DELETE. For the advanced settings I only want one slot gone, Slot = 4, because an empty table may take a different path than one unreadable slot.

So I add a row filter to each case and append it to the DELETE. The Tree and WebViews20 cases get an empty filter, so their behaviour stays the same. The new case expects 25195. The rest of the loop still checks the shown code and that Close writes nothing, so it needs no change.